The service's log is rotated only when the service starts, and only once it is three or more days old. While the service runs, the log grows without bound, so a service that runs for weeks, or logs heavily, can fill the disk with a single file. I want the running log to be rotated once it reaches a size bound. It should go into the same archive that the start-up rotation uses, and logging should go on in a fresh file. No lines may be lost or interleaved, including any lines the rotation itself logs.

Today the log state holds a FILE pointer, a mutex, an optional line writer, an exit function and a clock. writeLocked either hands the line to the writer or does fwrite and fflush to the file (stderr when none is set), all under the lock. SetLogFile opens the path for append and swaps the pointer in. Nothing tracks how large the file is. The only rotation is the file::RotateFile call at start in StartLoggingWith, so a long run never rotates.

I will give SetLogFile an optional rotation policy with a byte limit and a callback, defaulting to none so existing callers are unchanged. The state remembers the path, the policy, the current size (measured with file_size when the file is set) and the size at which to try next. The fwrite and fflush part of writeLocked becomes putLocked, which also adds to the size when a file is open. After each write to a file, if a limit and callback exist and the size has reached the threshold, rotation runs. Doing it inside the logger, and not with a timer or a watcher outside it, means the check happens exactly at the line that crosses the bound, and every other writer waits on the mutex. The service side passes a lambda that calls file::RotateNow with the same folder, times and clock as the rotation at start.

The rotation closes the file before calling the callback. On a system that cannot delete or rename an open file, zipping and replacing it would otherwise fail. After the callback I reopen the path, measure its size again, and set the next threshold. The hard part is that the callback may log, for example through Logf, on the task that already holds the non-recursive mutex. Taking the lock again would deadlock. So a thread_local flag marks the rotating task. While it is set, Print builds the line and buffers it instead of locking. The buffer holds at most 100 lines and counts the rest. Once the file is reopened, the buffered lines are written first, then a note of how many were left out. An exception from the callback becomes a buffered "log rotation failed" line. If reopening fails, I write "error opening file: open …" and later lines go to stderr, because putLocked falls back there and the rotation check requires a file.

A rotation can fail, or can leave the file as large as it was. If the threshold stayed at the limit, every following line would trigger a new attempt. setRotateAt therefore sets the threshold to the limit when the reopened file is under it, and otherwise to the current size plus the limit. SetLogFile sets the threshold to the limit itself, so a file that is already too large is rotated at its first line. A limit of 0 never rotates.

The header needs the new struct and parameter, with documentation of the behaviour, including the stderr fallback. StartLoggingWith takes the bound as a parameter, which StartLogging does not pass. It is probably worth checking that the production constant is sensible; the test expects at least one MiB.

Tests should pin down that with 101-byte lines and a limit of 1000, the tenth line triggers the first rotation and the twentieth triggers the second, not any line in between. When the callback renames the file away, the old file holds exactly the second batch and the new one is empty. When the callback only logs, all lines stay in order and each "rotation N" line appears right after the line that triggered it. A service-level test should check that the zip appears, the new log is small and carries the clock's creation time, and that a second rotation replaces the archive. Both tests must end by resetting the log file, because the callbacks capture test locals.